When this test program exits while its drawing thread is still running, the thread can read the folder path after static destructors have already torn it down. Sanitizer builds then flag a use-after-free. An exit in mid-drawing should stay clean and still put the debug file in the given folder.

Right now `folder` is a namespace-scope `std::string`. The `draw` thread builds the debug-file path from it by concatenation. The point of the exit tests is that `main` may call exit (after `usleep(exitAt)`, and probably elsewhere) while `draw` is still alive. Exit runs static destructors, so the string's buffer can be freed before or while the thread reads it. I want to hold the program's argument as a plain `const char*` instead, defaulting to an empty literal. It then points into memory that exit never destroys, probably argv. Joining the thread first would defeat the test. Leaking a heap string would also work, but it is clumsier, and the leak checker would complain.

Every place that concatenates `folder` needs a `std::string(folder)` wrap. That covers the debug path in `draw` and the `joined` path in `main`. Where `folder` gets assigned from argv still needs a look, so that it stores the pointer rather than a copy. A test should run under the sanitizers with an exit timed during drawing and report nothing. It should also confirm that debug.txt and the joined output still land under the given folder.